Each screenshot program for the test scenes (objects and diagrams, SQL editor, results panel, whole app, completion popup) carries its own copy of the same dark palette. Each also has its own grab-and-save routine and its own Fusion style setup. The copies have already drifted: some add link or tooltip colours, and the wait before grabbing differs. A change to the base dark theme or to how a screenshot is written must be made in every program. The screenshot programs should share one definition of the base dark palette, the Fusion light setup and saving a widget. Each program keeps only its own extras and its own wait times.

In this objects screenshot program, darkPalette builds the common dark colours: window 45,45,48, base 30,30,30, text 220,220,220, highlight 38,79,120. The save function waits 200 ms, grabs the widget, writes the PNG and prints the path, or prints an error to stderr. main sets Fusion and takes its standard palette as the light one. The editor, results and app programs hold near-identical copies, and only the wait (300, 200 or 500 ms) and a few extra palette roles differ.

I plan a small shared support header, Screenshot.h, next to the other test support. It gets three helpers in the test namespace. darkPalette returns the common base. saveWidget takes the wait in milliseconds as a parameter, so each caller keeps its current delay and the reason for it. useFusion sets the style and returns the standard palette, so main can keep it as the light palette. I don't want one fixed wait inside the helper, because the editor needs its statement-mark timer to fire and the app needs threaded models to fill in. A fixed value would either slow every run or make some shots flaky.

Programs that need more than the base build on it and do not fork it. The results program adds its own AlternateBase and disabled text. The app program adds link and tooltip colours and keeps a thin save wrapper that passes 500. In this file shoot just calls test::saveWidget with 200 for both the light and dark shots, then puts the light palette back. The completion program's link colour and its own grabWindow save need checking against the shared helper separately.

Behaviour should stay the same. The wait times, output paths, printed lines and error messages must match what each program does now. There is no test suite here, so the check is running the screenshot script and confirming the same files are listed and look the same in both palettes.